Every card operation opens and closes the card manager separately. When many run in a row, such as emptying all banks or loading a preset with its memory readings, the card takes its lock and checks its files again for each command. Runs like these should use one session of the card, while each operation's result stays exactly as it is today.

Today each CAweSession operation brackets its one command with kAweOpen and kAweClose. ClearAllBanks calls ClearBank for banks 1 through CardLimits::kLastBank, so the card is opened and closed once per bank. LoadPreset clears the slot, reads memory, loads and reads memory again, which is four separate sessions. RevertPreset either clears the slot or reloads it from the bank file, which again means several sessions. A scope object in the header holds the manager open while it lives, and it does nothing when Open fails. I create one as a local at the top of ClearAllBanks, in LoadPreset just before ClearPreset, and in RevertPreset after the ValidPlace check.

I keep the existing early exits outside the batch, so an invalid place opens nothing. This approach only works if the inner operations' own open and close pair nests inside an outer open and becomes a no-op there, and that needs checking. The document-level callers (Undo, Redo, AddPatches and so on) wrap in batches too. The tests should pin down a single 901 at the start and a single 902 at the end around all commands, including when ClearAllBanks stops at bank 5 and when a load fails. They should also confirm the call counts: 127 plus 2 for a full clear.